When the grid folders below the output path cannot be used, for example with a prefix like "output/mygrids" that lacks its closing slash so the files would go into "output/mygridsgrid/…", the run computes every step up to the grid window and only then stops at its first grid file. That wastes the whole computation. The run should stop while the zones-for-cells file is read, with error 20, naming the file, the line of the output path, and the first unusable grid folder. A window that lies entirely outside the period writes no grid and should not be refused.

The zones-for-cells reader records the value line of the last "output_path:" in its own private member, output_path_line_. It uses that line for every refusal that concerns the prefix: a path longer than Text50 can hold, a prefix whose "grid" folder is not a relative folder inside the working folder, and grid folders that result_folder_way rejects. Once the reader returns, the line is lost, because ZonesForCells only carries the prefix text.

The new check cannot live in the reader. Whether any grid is written depends on whether the window overlaps the period, which means comparing max(ND_START, 1) with min(ND_END, IDAY). That belongs to read_zones_for_cells, which also returns early when RASTER_FLAG is not 1. That caller still has to point at the prefix's line, though. I could pass the period into the reader, but that mixes run state into a file parser, and a separate out-parameter only for this line would be clumsy. So I will add an output_path_line field to ZonesForCells next to output_path, where 0 means the file sets no prefix. The reader's refusals will use the field instead of the private member, and the member goes away. The messages and line numbers of those refusals stay exactly the same. read_zones_for_cells_file resets the field to 0 at its start, as it already does for header_read, table and table_line, so that a reused struct never keeps a line from an earlier file.

Edge cases: when the file sets no prefix, the default OUTPUT_FOLDER is checked and the line is 0. I still need to look at how refuse reports line 0. A window after the period, or one that ends before step 1, skips the check entirely. The folder test itself, the new first_unusable_grid_folder in the raster code, has to reach each folder the way the writer does and see whether a file may be made in it. It should report "it does not exist" for ENOENT and the system's reason otherwise.

Tests should pin two things. With a missing grid folder and a window inside the period, the run stops with status 1 and prints the refusal at line 2, naming "output/mygridsgrid/snowfall/". It also prints the note that no time step was written, and it creates no grid folder. With the window past the period, the run ends normally. The existing unit tests now need their grid folders created before reading, not after.